The main window's middle view shows no data today. The reload request after the password prompt just pokes the frame with a database notify. The real view should be created with the main window, show the current user's data, sync, and reload properly. It should stop syncing cleanly at shut-down.

Right now AppWindows builds the splash, the frame and the commands, but nothing in the middle reads data. The existing comment on ReloadData says the view reads no data yet, so ReloadData only calls frame_->OnDatabaseNotify(1, 0). I want CreateMainWindow to make a CTallowmereView parented to the frame, hand it to the frame with SetView, and wire its titleChanged to the frame's setWindowTitle. It then starts syncing with the default server factory. ReloadData should then ask the view itself to read again with the key the later prompt gave.

The frame owns the view through Qt parenting, so AppWindows should not hold a unique_ptr to it. I'll keep a QPointer instead, which goes null if the frame destroys the view first. A forward declaration is enough in the header. That also covers the edge cases: ReloadData and the destructor must check for null, because the main window may never have been created. The destructor has to call StopSync before the frame is torn down. Tests should check that each page shows its expected controls and header text, and that the title names the program, version and user.